On Linux, the test fixture home still puts its Trash items in ~/.Trash. That matches the Mac layout, but the Linux Trash now follows the freedesktop.org layout. Trash sizing, emptying and putting back on Linux never look in ~/.Trash, so the fixture's Trash items are invisible there and the tests check the wrong place. The fixture should put its Trash items, bulk Trash files and the "trash denied" case where the platform really keeps them. On Linux each item should also carry its deletion description, so that restore-related code sees a realistic Trash.

Right now `build_fixture_home` writes `old.zip` and `Old Folder/a.txt` under `home / ".Trash"`. When `trash_denied` is set, it also makes that folder mode none. `add_bulk_files` puts one of its shares under `.Trash/bulk`. That is only correct on a Mac. On Linux the Trash code now claims `info/NAME.trashinfo` and renames the item into `files/NAME`. The size and empty logic walk the user's Trash folders and count each folder's `files` part. So on Linux the fixture's Trash items are never counted, and denying ~/.Trash tests nothing.

I'll add a single helper, `fixture_trash_files(home)`. It returns `~/.Trash` on Apple and `~/.local/share/Trash/files` elsewhere, and it gets declared in the fixture header so tests can ask for the same location rather than hard-coding it. I'd rather have the per-platform `#ifdef` in one place than scattered through each test. The bulk share table is a static initializer list of relative paths, so it gets its own `#ifdef` entry. On non-Apple builds I also write a `.trashinfo` next to each item in the sibling `info` folder. It holds a `[Trash Info]` header, a `Path=` under ~/Downloads and a fixed `DeletionDate`, so put-back code finds well-formed records. Bulk files get no info records. They only matter for sizes, and I should check whether any put-back test trips over them. The `info` folder has to exist before the ofstream writes. That probably follows from `c.file` creating parents under the Trash folder, but only for `files`, so this needs a look.

Tests should pin down three things on Linux. The Trash size counts exactly the fixture's items plus any bulk share. `trash_denied` makes the `files` folder unlistable. The restore path reads the descriptions and sees the Downloads origin.